The new canvas page needs the same width/height lock that the covering page has: typing one custom size keeps the other in the image's aspect ratio. That rule lives inside the covering page's rules. It should be shared by both pages so their rounding stays identical.

Today the covering page's locker button and its two custom-size spin boxes call CoveringRules::LockedOtherSide. It takes the image width and height, the typed value and which side was typed. It writes the other side and returns false when there is no image. The canvas page being built needs exactly this, and it should not depend on covering rules. So I am moving the function into its own small AspectLock unit as OtherSide and pointing the covering page's three call sites at it. A copy on the canvas side could drift in its rounding, which is why I am not duplicating it.

The covering-model test already pins down rounding to nearest, a square image, and the no-image case. I am switching it to AspectLock::OtherSide. I am also adding a height-to-width case, 1920 by 1080 from 563, which expects 1001. That checks that fractional results just below a whole number still round up when the height is the side typed.